When many boards burn at once, each progress line a burn thread sends to the front-end is handed to the link's thread on its own. Every line from every board needs the link's thread to act once. Lines should reach the client cheaply in bursts, with every line delivered and each board's lines kept in order.

Today `send_message` emits `signal_send_msg`, which is connected to `msg_send` on the object. From a burn thread that connection is queued, so every progress line becomes its own cross-thread event carrying its own QByteArray. With several boards reporting at once, the link's thread works through one event per line. A mutex-guarded queue would cut the events, but then burn threads would wait on each other. Instead I'll keep a lock-free list of pending lines, newest first. Each sender pushes with a compare-exchange (release). Only the push that finds the list empty queues a call to `flush_outgoing`, so a burst costs one hand-off.

`flush_outgoing` takes the whole list with an acquire exchange, reverses it to oldest first, joins the lines into one buffer and passes it to `msg_send`. A call from the link's own thread flushes at once, so lines sent there still go out immediately. A queued flush may find the list already drained, so an empty buffer is skipped. The destructor must free any lines still queued, and the signal and its connect go away. The test should have eight threads each send 500 lines while the link's thread sends one. It should check that all lines arrive and each board's values come in order. It should not require any order between boards.